The network-request tests for drel-load only make the simulated board ask for a file by typing a command at its console through a second descriptor. That only works in `--serve` mode, after waiting for the `FW>` prompt. As a result, they never cover the real case, where the board asks for a file in the middle of an ordinary load. They also say nothing about a link placed in the images folder that points to a file outside it. The tests should cover the board asking during a plain load, and confirm that a request through such a link is refused like any other out-of-folder request.

Today `NetworkRequestTest` starts the board and opens a `BoardConsole` on its terminal next to the ser2net server. It runs drel-load with `--serve --timeout 20`, waits with `AwaitOut` until `FW>` appears on stdout, and then calls `Type` to write `l <path>\r` so the board asks for that path. The case list covers the image itself, a file beside it, a file in another folder, and an escape by `..`. The first two expect status 0 and `load ok: 1 records`. The others expect status 5, the refusal text after `the board asked for <path>` on stderr, and `load FAILED: `.

The weakness is that a request only ever happens in serve mode, after the prompt, because the test supplies it by hand. The path a user actually hits, where the board asks for a file while drel-load is loading an image, goes untested. The prompt wait also adds a timing step that has nothing to do with what the test is checking. I would rather have the simulated board make the request itself. So I'll start it with `StartBoard({"--ask", asked})` and run drel-load plainly with just the port name and the image. The board helper and the simulator probably need to accept that argument, and I still have to check how `StartBoard` forwards it. With this, the server wraps `StartBoard`'s result directly, and the test no longer needs a console for requests.

Once nothing types at the board, `Type` has no callers. What remains of the class only reads line settings in `LineSettingsReachTheServedTerminalOverRfc2217`. I'll rename it `BoardLine` and its check `Is`, so that test reads `line.Is(B57600, true)`. `AwaitOut` in the `DrelLoad` helper loses its only user here, so it can go too. I should still search for other callers before deleting it.

Removing the typing step leaves me no direct evidence that the board really asked. I'll check that stdout contains `:F=` followed by the asked path and then `\r\nstart download`. That ties the outcome to an actual request and not to a load that merely ran. I'll also rewrite the comments on `Request`: `asked` is under the test's folder, and `says` is what stderr holds after the port name, `: the board asked for `, and the path.

For the cases, I'll add a symlink `images/link.bin` that points at `other/secret.bin` and expect it refused with status 5 and `load FAILED: `, just like the `..` case. The rule is about where the file really lives, not how its name is spelled. I still need to look at how drel-load resolves requested paths, because only a resolved-path comparison would refuse this. I'll drop `TheImageItself`: every run now loads `images/allowed.bin` anyway, so the board asking for that same image adds little. `BesideTheImage` remains the positive case.

The test should establish four things. The board's request reaches drel-load during a normal load. A file beside the image is sent and ends in `load ok: 1 records`. Requests outside the folder, whether named directly, through `..`, or through a link inside the folder, all end with status 5, the refusal on stderr after the asked path, and a `load FAILED: ` result line. The RFC 2217 line-settings test should behave exactly as before under the new class name.